The code that ends an open step for a folder, by dropping the folder from the registry's open set and lowering its count, is written out twice, once in commit and once in rollBack. The two copies can drift apart. I want one place that does this, with no change in behaviour.

Right now StepJournal::commit and StepJournal::rollBack each take the StepRegistry singleton and lock its mutex. Each then erases folderKey(folder_) from r.open and decrements r.count. Both do this after the `if (!open_) return false` check and before setting open_ to false. The blocks match exactly, so a later edit to one, such as a change to how the folder key is made or to the counting, could easily miss the other and leave the registry out of step.

I'll add a static leave(folder) on StepRegistry that holds the lock and does the erase and the decrement. Both methods will call it in the same spot. Keeping it on the registry means the locking and the open/count bookkeeping live beside get() and are not repeated in the journal. The lock scope does not change, so the mutex is still not held during the later file-descriptor and lock_ handling. Nothing about ordering changes. A test should check that after either commit or rollBack, the folder can open a new step again and the registry count goes back to what it was before.